When the classroom uses a server instead of UDP, the voice recorder stays deaf. It only binds local receive ports, so no talk spurts are recorded or levelled. It should hear each channel's voice through the room's server, with the same channel mapping, and stop cleanly.

Today the recorder only knows start, which takes a port-to-channel map and binds a QUdpSocket for each port, keeping them in m_sockets. The monitor can now reach its data port through an MQTT connection, but voice still goes to sockets that nothing feeds. I want a second way in that takes the shared MqttConnection, the room and the base port. It subscribes to all of the room's voice topics with one subscription, not one per channel. It turns each topic's offset into a port by counting from basePort. The existing receive path then does the work as if the packet came off UDP.

A port counts only if it lies between 1 and 65535 and is in m_channels. Topics with no offset, or foreign ports, are dropped. The recorder does not own the connection, so stop must disconnect the handler, unsubscribe and clear the pointer. It must not close the connection. To track this, the header needs the connection pointer, the topic string and the QMetaObject::Connection. A test should check the offset-to-port mapping, that unknown topics are ignored, and that stop unsubscribes.